When an expression chains arithmetic on written negative numbers, the decomposer keeps the intermediate temporaries as INTs. A result outside -32768..65535, such as -32768-1 or 40000*-3, therefore comes out wrong. In the same way, INT of a FLOAT lands in an INT temporary even when a FLOAT operation reads it next. Rounding with INT(F*100+0.5)/100 then loses any whole part that does not fit in an INT. These values should be exact where they can be known or kept as FLOATs, while in-range cases and INT-only uses keep their current, cheaper code.

Today a fold whose value is not a plain unsigned literal keeps its temporary. -32768 becomes VARINT0=0-32768, and only non-negative plain literals are substituted later. The constant folder remembers negative folds only so it can check byte arguments. A further step on that temporary, like the -1 in -32768-1, is therefore typed as an ordinary binary step on an INT temporary. It probably wraps, since nothing records that the temporary's value is known. On the typing side, INT(...) into a temporary is typed from the call alone. INT(F*100+0.5) yields an INT temporary, and the following /100 reads a 16-bit whole part.

For the chains, I want the folder to remember every temporary whose value is known but not substituted, along with its float value. Then a one-operator step is worked out whenever one operand is such a held temporary and the other is a written number or another held one. If the result stays within -32768..65535, the step keeps its code, so -5*3-1 and (-200)*(-300) are unchanged. Outside that range, the step becomes the written form 0-v or 0+v, which types as a FLOAT, the way its written-out twin would. The magnitude has to be printed without an exponent, so I print whole values with %.0f. That is why (-1)*1e20 shows the float's own digits, 100000002004087734272. A non-finite result such as (-1)/0 is left alone. Any assignment to a held name must forget it, alongside the existing negative-fold cleanup.

For INT, I considered typing every INT(FLOAT) as a FLOAT temporary. That would put float work into cases like INT(F)%7 or SQR(INT(F)) that do fine in INT. Instead I record the temporary as waiting, and retype it to FLOAT only when a binary step reads it and computes in FLOAT. That means / or ^, or +, - and * when the other operand is a FLOAT variable or a FLOAT-classified number. It also covers the last step when the assignment target is a FLOAT. Any read or new value ends the wait, so 2*INT(F)/3 keeps VARINT1, because the * reads it in INT first. INT of a written number that no INT holds, like 40000.5, is treated like INT of a FLOAT. INT(3.5) and INT(A) stay INT.

Code generation has to follow this. INT into a FLOAT destination needs a route: for a FLOAT argument, a library routine that takes the whole part. For a large written number, I can emit the bits of its truncated float directly as two words. I still need to check that the RISULT-prefixed naming check matches how temporaries are named before typing, and that the retyping rewrites the right step.

Edge cases to keep in view are the exact bounds -32768 and 65535, and chains of two steps like -32768-1-1, where the second step reads a held chain result. Also a held chain feeding a name, as in (-32768-1)*A: it keeps VARFLO0*A but still gets the FLOAT operand. And an array element target such as R(1), whose type comes from the array name.

The tests should pin each of these. They should cover results just past each bound and ones just inside, fractional and huge magnitudes, and division by zero staying put. On the INT side they should cover each FLOAT-reading operator and the FLOAT assignment target. The INT-preserving counterparts matter just as much: %, SQR, INT of an INT variable or small literal, and an INT read before a FLOAT one.